The default style for each element kind (list, qonsole, label, text, button) is stored in the project settings as a loose set of per-kind fields: font name, size, colours, bold/italic/underline and, for some kinds, alignment. Every place that reads or writes a style has to spell out all of those fields kind by kind. The goal is for each kind's default style to be held as one font look, so code can handle a style as a single value. The tool-settings page tests need to follow the new shape.

Right now ProjectSettings has flat members such as DefStyleLabelForeColor, DefStyleLabelFontSize, DefStyleLabelBold, DefStyleButtonAlignment and DefStyleTextAlignment. The style code copes with this through a StyleRefs template. It holds a pointer per field, built by a long switch in RefsOf, with const handled by std::conditional_t. SampleOf and StoreStyle then copy field by field. I am turning each kind's style into a FontLook member: DefStyleList, DefStyleQonsole, DefStyleLabel, DefStyleText and DefStyleButton. StyleOf then becomes a switch returning a pointer-to-member, and sample and store become whole-value copies. The button's second back colour, DefStyleButtonBackColor2, is not part of a font look. It stays a separate setting and is handled only for StyleKind::Button.

This test file touches only the old names. The fixture sets the label fore colour and size. The configure-then-cancel test checks that cancelling leaves DefStyleLabel.Bold false and its fore colour unchanged, and that saving the button dialog sets DefStyleButton.Alignment to 1 while DefStyleText.Alignment stays 0. The field names move over too: FontSize becomes Size, and FontName elsewhere becomes Name. The assertions keep the same intent, which is that cancel changes nothing and save writes only the configured kind. The settings key table and the designer tests need the same renaming.